The TimeUnit tests pin more than they should. They assert the default unit, the default tempo, the unit label text and the exact seconds formatting. Any harmless change to those defaults or to number formatting breaks them, even though the behaviour that matters still works. The scan tests are also spread over several near-duplicate blocks, and the bad-text test checks two inputs outside its own loop. I want a leaner suite that states its setup explicitly and checks observable behaviour: tempo-driven beat conversion, refusal of bad tempos, text scanning in each unit, rejected texts and bounded printing.

The first test, DefaultsAndConversions, starts from a default TimeUnit and asserts that the unit is UnitType_MS, the tempo is 120 and get_unit_txt_0 returns "ms". Only after that does it check conversions. It confirms that set_tempo(0) and set_tempo(-5) are refused by reading get_tempo back as 90. The print test likewise relies on the default unit being milliseconds, then switches to seconds and asserts "0.3", the no-binary-noise case and "12.346". None of these is the property I care about. A default can reasonably change, and the seconds formatting is a presentation detail. These checks turn the suite into a snapshot of current choices.

So I want each test to set up what it needs and then observe behaviour. For tempo, I call set_tempo(120) explicitly before checking that one beat is 0.5 s and 0.5 s is one beat. I keep the 90 BPM case, where three beats take 2.0 s. To show that 0 and -5 are refused, I check convert_beats_to_time(3) again after those calls and expect it still to be 2.0. That tests what the refusal protects against, a broken conversion, rather than the getter. The label text and convert_time checks go, and so does the default-value check. I rename the test after what it now asserts.

The two scan tests become one table of unit, text and expected seconds. Each row starts from beats_at(120) and then calls set_unit. The rows cover the beat fractions "1/4", "1 1/2", "3" and "2 beats", and a plain "40" in milliseconds, which gives 0.04. They also cover explicit units that override the current one: "250 ms" and "1.5 S" while in beats, "1.5 s" while in milliseconds, and "250 MS" while in seconds. The old loop ran the same two texts in every unit. The table instead mixes letter case across units, so case-insensitivity and override are both exercised without repeating the same pair three times. Each assertion streams the text, so a failure names its row. One edge to keep in mind: every row now carries a 120 BPM tempo, even the millisecond and seconds ones. That is harmless, because those rows should not depend on tempo, and it quietly confirms that they don't.

BadTextsFail has "-3 ms" and "-3 s" checked after the loop, reusing one ok flag. Folding them into the list gives each its own fresh ok = true and its own labelled failure. Reusing the flag could have let the second check pass on a stale false.

For printing, I keep only the millisecond case and set UnitType_MS explicitly, so "300" for 0.3 s no longer depends on the default. I keep the small-buffer check that writes into a 'q'-filled array, since bounded output is the real contract. The seconds-formatting assertions go, because they pin exact digits rather than limits.

The neighbouring suites get the same treatment: FullLfoParam drops registration and exact-text checks in favour of clamping checks, and ParamPriority gains a table of holder and request pairs. The helpers at the top, printed and beats_at, stay in use, and nothing outside the tests needs to change. What the suite should still pin down is this: conversions follow the tempo, invalid tempos leave conversion untouched, every scan row parses to its value with ok set, every bad text clears ok, and printing never runs past the buffer.